The vector helper `MakeVector` shows a user-facing message box itself when the two points coincide, so pure geometry code needs a `Dialogs` object. That couples the maths to the UI. Geometry should only report that there is no vector. The seat checks should still show the same fixed English warning once and carry on with a zero vector.

Today `MakeVector(p1, p2, dialogs)` returns the unit vector from p1 towards p2. For coincident points it shows "Could Not Make Vector From P1 - P2" (title "MakeVectorFailed", exclamation icon, OK button) and returns (0, 0, 0). Because of that, the geometry header pulls in the dialogs header, and callers have to thread a `Dialogs&` through. I am changing `MakeVector` to return `std::optional<Vector>` with no vector for coincident points, and it will show nothing. The seat checks still need the old behaviour. So in the pattern code I am adding a `SeatVector(p1, p2, dialogs)` wrapper, declared in pattern/seat_vector.h, that shows that exact box and falls back to (0, 0, 0). I am not pushing the box into each caller, because the wrapper keeps one place for the fixed message.

Callers of `MakeVector` in the seat checks probably need to switch to `SeatVector`; I still have to look for them. The box test moves out of the vector tests and into this file. It should pin down three things. First, distinct points give (1, 0, 0) with no message. Second, coincident points give zero and exactly one message. Third, that message has the exact prompt, title, icon and buttons.